Sending mail from the in-app composer should no longer block the main thread, and sendmail kept in /usr/sbin or /usr/lib should be found even when it is not on PATH. Once sending is asynchronous, the script runner's settle step has to wait for a send in progress to report back and for the composer to close. Otherwise scripted runs would check the screen before the mail has finished.

Today settle() passes time, drains the photo library queue, waits out a screen transition and then waits for pictures to load. For mail, that was enough while send() submitted synchronously, because the delegate heard the result and the composer closed before send() returned. The composer is now becoming asynchronous. The mail is handed on off the main thread and the outcome comes back on the main thread later. So settle() has to notice a MailComposer on top whose isSending() is true and run the loop until that is no longer so.

The result handler can dismiss and free the composer. Because of that, I hold a weak_ptr taken from weak_from_this() rather than a raw pointer, and I count an expired pointer as done. The wait uses the same kSettleTimeout as the picture wait, so a stuck submission can't hang the script. It comes before the transition check so the closing animation still gets passTime(kScreenChange). A script test should press Send and then confirm the composer has gone once it settles.